The mock board screens always print the table label in English ("Classic (Normal)", "Random (Hard)", "Chaos (Easy)" and so on), even when the artwork set is built for another language. Those mocks exist so the art can be judged in place, so a translated set should show its own translated label in the board's top line, drawn in that set's main font. The English set, which has no translated labels, should keep showing the English ones exactly as it does today.

Right now `BoardState` carries a `const char* label` that defaults to "Classic (Normal)". Each mock in `writeBoardScreens` and `writeGameDialogScreens` other than the plain "mock_game.png", which keeps the default, fills it with a literal English string. `drawBoard` hands that string straight to `s.text("font_main.fnt", kLabelLeft, kTopTextsTop, ...)`. Nothing here looks at the artwork's language. A translated set therefore shows English labels over its translated art, and the mocks stop showing what the game would show.

The artwork is gaining a per-language file of board labels, named by `kBoardLabelsFile` ("board_labels.txt"). Its nine labels are written in the codes of that language's own "font_main.fnt", where letters beyond ASCII sit at the free low codes. The English set has no such file. So I can't translate the label text in the preview and draw it, because the bytes have to match the font that is actually in the set. The preview should read the same file the game reads and print its bytes unchanged with the main font. Then the mock shows the same glyphs the game would.

I'll store a table index in `BoardState` instead of a string, with the default 1 meaning Classic (Normal). The index is layout * 3 + difficulty, which follows the order of the nine labels. A new `boardLabel(art, table)` looks through `art.files` for the labels file. If it finds it, it skips `table` newlines and returns the text up to the next newline. Otherwise it returns the English label from a fixed table of nine. That lets the English set, and any set without the file, look exactly as before. The existing mocks map to indices: Random (Hard) is 5, Chaos (Easy) is 6, Random (Normal) is 4, and Classic (Normal) is 1. Because the field changes type, every aggregate initialiser that passes a string in the last slot has to pass the index instead. `drawBoard` then calls `boardLabel(s.art, state.table)`. `Screen` already carries `art`, so nothing new needs to be threaded through.

Edge cases in the parsing. If the file has fewer lines than the index needs, the search runs out (npos) and I fall back to English rather than printing garbage. The last label may have no trailing newline. In that case the second find returns npos, and npos minus start is a huge length, which `substr` clamps to the end of the string, so that works. If the file ends with a newline and the index points past the last real line, start lands at the end and the result is an empty label rather than the English one. I should check that the writer of the file always emits exactly nine lines so this never happens. A stray carriage return would also end up in the label. That probably doesn't matter if the file is written by our own code with plain '\n', but it is worth confirming.

Other pieces this depends on: `kBoardLabelsFile` comes from "game/asset_files.h", so the preview has to include it. The generator has to run its board-label step before the mocks are drawn, so the translated font and the labels file are both in `art` by then. That ordering is where `writeBoardScreens` is called, and it still needs a look.

A test should pin down a few things. With an English set, every mock label matches the English table at the right index. With a set that has the labels file, the label for each index is the corresponding line, byte for byte. A labels file that is too short falls back to English. It would also be good to render one label that uses a non-ASCII letter and check that the mapped glyph appears, not a blank. That would confirm the file's codes and the replaced main font agree.